ypack needs far more memory than the files it packs. Storing a large file, or LZSS-packing one, can fail or exhaust memory well before the pack's own size limits are reached. On a machine or container with a memory cap, a file that fits comfortably should still go into the pack. Each input should be held about once while the pack is built and written out. When memory really does run out, ypack should say which file it could not add, exit with status 1 and leave no output behind.

Today the memory cost of a file grows at every step. ReadFileBytes appends 64 KiB chunks to a vector that grows by doubling, so a large file briefly exists twice while the vector reallocates. mfAdd takes the data by const reference. A stored lump then copies it into mStored. A packed lump builds a four-byte size prefix and then inserts the encoder's output after it, which is another buffer the size of the packed data. Finally mfWrite calls mfBuild, which concatenates the header, every lump and the directory into one fresh vector before WriteFileBytes sees it. That is a second full copy of the whole pack.

The worst single cost is inside LzssEncode. The prev array is sized to the input, one int per byte, so it takes four bytes of links for every byte being packed. Yet the chain walk stops when the distance passes kWindow. A link older than the window is never useful, so prev only needs to cover the window. I'll make it a ring of 4096 entries, a power of two above kWindow, and index it with a mask, with a static_assert that keeps the ring larger than the window. A slot for position c is only overwritten by position c plus the ring size. Any candidate the walk still follows is within kWindow of the current position, so its link is intact. I'll still check that insertion never runs far enough ahead of the search to break that. A link always points backwards, so a stale one cannot produce a forward candidate.

For the packed lump I'll let the encoder's output become mStored directly and insert the four size bytes at the front. The encoder already reserves size plus size/8 plus 16, so the insert should fit in that slack without a second allocation. For the stored case, mfAdd takes TBytes by value, and the caller moves the data in. The bytes as read then become the lump with no copy. The header comment should say this.

For writing, I don't want two code paths that could drift apart. So I'll factor the layout into one mfEmit that hands pieces to a callback and stops when the callback returns false. mfBuild becomes a reserve of mfSize plus an appending callback, so it keeps its exact output. mfWrite streams the pieces to a FILE through fwrite. The offsets must now be a running sum starting at sizeof(SResFileHeader), not positions taken from the output buffer. Empty lumps are skipped in the data pass so an empty vector's data() is never passed on. The writer needs a whole-file helper that takes a FILE callback. I need to check what the file-output helpers offer, since the extract path would also like to write from a pointer and length.

In the caller, data should be scoped inside a try block and moved into mfAdd. A std::bad_alloc should be caught and reported with the file's name, and its size when known, returning 1 before anything is written. ReadFileBytes should fstat the open file and reserve st_size up front. It should only do so for regular files and when the size fits out.max_size(), so pipes and devices keep the old growing read.

A test should run ypack under RLIMIT_AS, set in the child between fork and exec, using sparse files so nothing is actually written to disk. It should pin down three cases. A stored 64 MiB file succeeds within its size and a half above a fixed allowance for the tool itself. A packed 16 MiB file succeeds within two and a half times its size. A limit below the file fails with status 1 and no output. Sanitizer builds map far beyond any such limit, so they should skip the test.